In the desktop program, opening a still image that is larger than the pixel limit produces only a vague "the picture is too large" message. The desktop program has no --max-pixels option, so the user has no idea how to get the file in. The message should give the picture's width and height and the limit, and name the profile setting that raises it: MaxPixels in the [System] section of zell.ini.

Right now reasonText maps Failure::tooLarge to a fixed string. That string says nothing about the file and nothing about which setting controls the limit. The import path can already tell tooLarge apart from damaged for BMP, PNG and JPEG stills. So my plan is: when a path is known, read the still's dimensions with stillImageDimensions, then build a message from the width, height and pixelLimit() that names MaxPixels in the [System] section of zell.ini. The profile key is what the user can actually change, so it belongs in the text. I'll keep the generic string as a fallback for when neither the still's header nor exceedsPixelLimit on the document gives a size. reasonText therefore needs the document and the failing path. Probably every caller will need to pass these, which still needs a look.

On the desktop side, the test should go through the real drop path. I'll write a 10x8 BMP, set the limit to 79 (one below 80 pixels), drop the file, and restore the limit afterwards. It should check that no frame was added, that exactly one prompt appeared, and that the prompt begins with the path followed by "(10x8 is larger than the limit of 79 pixels; MaxPixels in the [System] section of zell.ini raises it)" and a blank line. The dialog script and the kIdOk answer dismiss whatever the prompter shows.